The storage layer of the table engine is tangled with the layers above it. The relation header knows the index layer's types. Storage code reaches into the engine's relation table, cursors and index maintenance. An alias relation finds its base by slot number in the global table. Storage should stand on its own, so that it can be built, reasoned about and tested without the index and table layers.

Right now TVlnRelation forward-declares idx::IndexSet and owns it through a unique_ptr, so the relation header depends on the index layer's type. The alias link, aliasOf, is an int slot handle. The storage code resolves it with engine().relations, so finding a base relation goes through the engine's global array. Cursor walks, index counting, reloading and flushing also call straight into the table and index layers.

I want the relation to hold an opaque owned object instead. That is a small virtual base, RelationAttachment, which the index layer derives from, so the unique_ptr still destroys the open indexes along with the relation. I am not adding an opaque void pointer plus a deleter. aliasOf becomes a raw TVlnRelation pointer, with nullptr meaning a table of its own. That only holds if the alias is closed before its base, and the comment must say so. The base lookup can still guard against the pointer being the relation itself. The cursor, index and change work moves behind storage hooks that the upper layers install. The relation's destructor tells net and memo to forget it, so no process-wide list keeps a dangling pointer.

Everywhere that sets aliasOf from a handle needs a look, and so does the index code, which now has to downcast the attachment. A test should open an alias, check that base() resolves to the base relation, and close both in order without any stale access.